When the editor prints an encoder command line for diagnostics, it prints the program exactly as it was written in the command, for example "X.exe" in the program's Encoder folder. That is not always the file that actually runs, so the log misleads anyone debugging an encode or a thumbnail. The printed line should name the program that really starts and leave the rest of the line untouched.

Right now RunEncoderWithProgress and MakeFirstFrameThumbnail print the raw command string. Starting a process resolves the program differently. A missing "X.exe" in the Encoder folder ends up as the system ffmpeg, so the printed path can name a file that does not exist. I'll declare a helper in this header, CommandLineAsRun. It finds the program token the same way process start does: skip leading blanks, then read up to the closing quote if the token is quoted, otherwise up to the next blank. It resolves that token through platform::FindProgram and puts the found path back, quoted if it contains blanks. Everything else stays byte for byte, including the leading blanks. If nothing is found, or the line is all blanks, it returns the line unchanged, since the start fails anyway. I'm doing this as a helper and not by rewriting the command itself, so that what actually gets launched does not change. A small FileReadable query goes in the same header.

A test should pin down four cases. A quoted path containing a space plus ".exe" shows the real file without the extension, and the leading blanks and the other arguments are kept. A path that is already exact comes back the same. An unknown program is untouched. A line of only blanks is untouched.